The "Ange önskat energiintag per dag." window, where the user sets their own daily energy norm, does not behave like the program's other side windows that are now proper dialogs. Enter does not trigger OK. Avbryt and OK only hide the window and report no result. It should act as a dialog in the same way as the personal norm, Harris-Benedict and print-choice windows. Then the keyboard works the same everywhere, and callers can tell whether the user accepted or cancelled.

Today TFormEgenNorm is a plain QWidget created with the Qt::Window flag. Its OK handler reads the input with lasIn, stores the lower row from LasNormrad into m_egen.indata.nedre, and calls hide() if m_egen.Installera() succeeds. Avbryt is wired straight to QWidget::hide. Nothing marks OK as the default button, so Enter does nothing useful, and a caller cannot tell accept from cancel. The Harris, person, Andra Nv and print-choice forms are being moved onto the shared Sidodialog base for exactly this reason. I want this form to follow the same pattern rather than patching in keyboard handling of its own.

So I derive from Sidodialog and mark OK with sattStandardknapp. On success, OK calls accept() instead of hide(). Avbryt connects to QDialog::reject. "Spara denna norm" stays as it is and still does not close the window. A failed Installera still leaves the dialog open, which keeps the user's input. If Escape is handled by the dialog or base, it probably rejects like Avbryt. If this class overrides showEvent or closeEvent, it should call the Sidodialog version, as Harris now does; that still needs a look. Callers that hold the form and show it should be checked for anything that assumed a plain QWidget. A test should check that Enter with valid input installs the norm and returns Accepted, that Avbryt returns Rejected without installing, and that a failed Installera keeps the dialog visible.